The test program module and its preinitialization tests don't match the project's formatting style. Trivial one-line exported functions are spread over several braces, and some test lines run far past the column limit. The goal is to bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the test program source, SomethingElse (built under TEST_NO_ENTRY) and TestProgram_GetVideoCheckCount are single-return bodies written across four lines each. The formatter configuration probably allows short functions on one line, so running the formatter collapses them. In the test fixture, the copy_file call for test-prog-good.dll and the GetProcAddress cast for TestProgram_GetVideoCheckCount exceed the line length. I'll wrap those at the argument and the inner reinterpret_cast rather than restructuring the code with a named path variable or a helper. That keeps this purely a formatting pass.

Nothing semantic moves. Return values stay 1 and videoChecks, exported names and the HV_EXPORT markings stay, and the preprocessor branches keep their order, so the tests that resolve TestProgram_GetVideoCheckCount by name still work. No new test is needed. The existing preinitialization test, which expects one video check, should pass unchanged against test-prog-good.dll.